Host code that the library calls on the loading thread can release scene objects from there. A listener notified during a step, or the host's effect manager, might release an entity, a light, a camera or an actor's pieces. The host thread draws the frame, the open pipe and the scene tree without a lock, so these releases can race it. Releases made from the loading thread should instead take effect on the host thread.

Today ReleaseEntity either parks an entity that a creation is still making, or calls RetireEntity right away. RetireEntity either returns the entity to its factory at once or marks it released until the frame lets go. ReleaseWhenFrameLetsGo also runs its release at once when FrameHoldsObjects is false. DestroyLight and DestroyCamera unlist and forget straight away. All of these touch state that belongs to the host thread, which reads it without a lock. That is fine when the caller is the host, but not when a callback runs on the worker. Adding locks to the draw path would cost every frame. Instead I'll add LeftToHostThread. It asks threadmng whether the caller is the worker. If so, it hands the work to DeferToHost and returns true. Otherwise it returns false and the caller carries on.

The in-the-making path in ReleaseEntity has to stay ahead of the new check. In ReleaseEntity the deferral then runs RetireEntity on the host thread; in the others it re-enters the same function there, where the check answers false. The header comments need to say this, and SetPickMaterial probably needs a similar guard. A test should release from a worker and confirm the entity is unlisted at once but not retired until the host's next pump, and that a release on the host thread still happens at once.